The main window always opens at position (1, 1) with a 1024 × 714 client area plus the menu bar. On laptops and other small displays, or when a taskbar or panel takes part of the screen, the window does not fit. The title bar or the bottom edge ends up off-screen or under the panel, and the user has to drag the window around to use it. The window should open fully inside the screen's free area, title bar to bottom edge. It should keep the grid's proportions and never shrink below a size where the text stays readable. When the user resizes the window, the screen should repaint to the new size right away.

Right now the constructor calls `move(1, 1)` and resizes to 1024 by 714 plus `menuBar()->sizeHint().height()`. It never asks which screen the window is on or how much of that screen is free. `ScreenWidget` sets a minimum of 200 × 150, which is far below any size the painting can still read at, now that fonts scale with the area. The request is a fixed size at a fixed point, so on a display whose available height is under roughly 714 plus the menu and the title bar, part of the window falls outside the screen. Position (1, 1) also ignores panels at the top or left.

I want to compute the size from `screen()->availableGeometry()`. The room for the client is the available size minus a frame allowance and the menu height, expanded to at least 1 × 1. If 1024 × 714 exceeds that room in either direction, I scale it to fit with `Qt::KeepAspectRatio`. The minimum client becomes a named 512 × 357, half the grid, bounded by the room so a tiny screen cannot force the window larger than its free area. The window then moves to the available top-left plus (1, 1). If no screen is known, I fall back to a 1024 × 768 rectangle.

The difficulty is that two quantities are unknown at construction. The menu bar is filled after the constructor, so its height is wrong then. The real frame is not known until the window manager has shown the window. I run the fit once in the constructor and again on the first `showEvent` to catch the menu height. I then defer a check with `QTimer::singleShot(0, …)`. That check compares `frameGeometry()` with the available area, shrinks the window by any excess, and clamps the corner into the area. Guessing the frame more carefully instead is not reliable across window managers. In `std::clamp` the upper bound is taken as the max of the lower bound and the far edge minus the frame, so lo never exceeds hi when the frame is still larger than the area.

The deferred correction must not undo a choice the user or program has already made. I remember the size I set and skip the correction if the size differs from it, or if the window is maximized or full screen. A flag makes sure all of this happens only on the first show, so restoring from minimized does not refit. In `resizeEvent` I also call `update()` before the coalescing check. The widget then repaints the picture scaled to the new size on every step, while the program is still told of the new client size only once per run of resize steps and no command runs again. The header needs the new constants, the `showEvent` override, the `fitToScreen` declaration and the two new members.

A test should check three things on a large screen. The client should be exactly 1024 × 714. The window should sit at the available top-left plus (1, 1). The minimum size should be 512 × 357. On a screen with less free height, the frame geometry after the deferred step should lie within the available geometry, with the client ratio kept. A resize made before the timer fires should survive, and a maximized window should be left alone.